The forward-DCT path spends a 16-bit subtract of 128 on every sample row before the transform, in each SIMD backend. The quantised output must stay bit-identical to today's. Dropping that per-sample work would speed up encoding, and so would making quantisation cheaper.

Right now each Transform in the SSE2 kernel (and in the AVX2 and AVX-512 kernels) widens the uint8 rows and subtracts a broadcast 128 from each one before calling TransformQuantise. The DCT is linear, though. Only the DC output sums the samples. Every AC output is built from differences, where a constant offset cancels. So I can feed raw 0..255 values through both Dct1D passes and afterwards subtract 64×128 from lane 0 of r[0] alone. The result should match shifting first, bit for bit. I need to confirm that unshifted inputs can't overflow int16 in the intermediate sums. That is an inference about the DCT's scaling, and it still needs a look.

While I'm here, Quantise rebuilds the sign with a Sar, an Xor and a Sub on both sides of the multiply, and then clamps against both +limit and -limit. I'll clamp the magnitude only and restore the sign with a per-backend CopySign. Abs uses native instructions where they exist, and SSE2 emulates it. I have to think about y = 0. The AVX2 sign intrinsic zeroes those lanes, and the others leave q alone. Since Abs(0) plus the bias goes through MulHiU, that q is probably 0 anyway, but I should check it against the bias and recip tables. A test should compare coefficients from every backend against a scalar reference that shifts first. It should use all-0, all-255 and random blocks, and cover DC and AC values that hit the clamp limits.